When a document table in a day folder is rebuilt and takes in records carried from other files of that folder (for example "26\12\dow_wz.dbf"), those source files are handled apart from the rename of the new table. A run that stops in between can leave the records in both places, or lose them if the rebuild fails. Removing the taken-in files should happen in the same step as the replacement. A run that ends between the two should be finished by the next run, and the files should stay if the replacement fails.

Today replace_table resolves the table's path, picks a free scratch area among 88 to 98, and builds a table::Replacement from the path, the fields, the station number, the scratch area and the old area. It has no way to say that other files of the folder now belong to the new table. So dowod_step calls take_carried_documents and ignores what it returns, and the removal of the carried files is not tied to the rename. I am adding a variant that takes a list of DOS names and makes replace_table a thin wrapper that passes an empty list, so current callers behave as before. Each name is resolved through s.paths(), and only the leaf after the last '/' is given to the Replacement. That works because the files sit in the table's own folder.

If any name fails to resolve, I report a not_found fault through say_table_fault and stop before anything is replaced. Finishing an interrupted removal probably depends on table::replace_table handling those leaves, and that still needs a look. dowod_step should now return false when take_carried_documents fails. Tests should check three things: the taken-in files are gone after a successful replace, they stay after a failed one, and an unresolvable name aborts with no change.